The loaded configuration model is shared between the admin manager and the element, collection and property objects built from it. Each of them holds it as a plain std::shared_ptr. It should be held through one apartment-bound form, so the sharing policy is defined in one place instead of being repeated.

Today ElementObject keeps its model as std::shared_ptr<const Document> and pulls in <memory> for it. So do CollectionObject, PropertyObject, LoadedConfig and the manager's sites_ and pools_ members. Each spells the ownership type itself, so changing how the model is shared means touching every one. I plan to declare SharedDocument next to Document as ApartmentShared<const Document>, since these objects live in a COM apartment. Then I swap every spelling for that name and drop the <memory> includes, which these headers no longer need. I still need to check that nothing else in them uses <memory>.

The alias has to keep the same behaviour the callers rely on, and I should confirm it in ApartmentShared.h. The ElementObject constructor takes the model by value and moves it. ReturnNew copies it from a const reference. EnsureLoaded tests it for emptiness, and GetAdminSection calls Section through the arrow. A test should pin down that an element obtained from a section still reads names and properties after the manager is released. It should also check that a failed load leaves the model unset, so the next call tries again.